Back and Forward are only checked through the real window with the web engine, which is slow and says little about what the page view is asked to do. I want them checked in a reading session without a window. A page reached by an address with a query and fragment should come back on Back with that same query and fragment and with the scroll it was left at. A file from the application folder shown in place of a page should count as a step. A link to a page the book lacks should not be followed, all without any message.

The page history tests today hold only the history itself, such as keeping the newest entries. How a step back actually puts a page on the view is left to the real-window tests, and other tests are already moving from the real window to the fake page view. I want the same here. A test can build a `ReadingSession` over a `FakePageView` with `ReaderServices` whose `applicationFolder` is a temporary folder holding a notes.txt. Its `showMessage` fails the test, since none of these steps should produce a message. Opening the session probably starts work on the global thread pool, so the test waits for it before following links.

The scenario is as follows. `followInBook` with /search.html?q=walrus#tusks must land on page 1. I then scroll the view to 0,40 and go to page 2 through `handle`. Following /notes.txt must succeed as a folder file standing in place of a page. After clearing the recorded calls, the first Back must show page 2 again at scroll 0,0. The second Back must set the address to q=walrus#tusks, put page 1 and restore scroll 0,40. I pin the exact sequence of view calls because it shows the query and fragment are replayed only for the step that came by them, not for the plain page. The order also matters: the address is set before the put and the scroll comes after it.

Some edge cases need care. The folder file must be a real entry in the history, or the first Back would skip straight to the search page. A path that is neither a book page nor a folder file, /nowhere.html, must make `followInBook` return false. I still need to check that the session records scroll when leaving a page by `goToPage` and that history steps carry the address's query and fragment, not only the page number.